The display settings class holds colours for typed text, info text and the font, but it has no background colour. The new parameters window needs to read one. It should get white by default, the same way the other colours have fixed defaults.

Right now the settings class stores ColorInText_, ColorInfoText_ and FontColor_. Each has a default: red, green and black. Each has a getter and a setter. Nothing stores the colour the text is drawn on. The new parameters code, built on the app's mutable settings, probably needs that value for rendering. I'll add a BackgroundColor_ member with 0xFFFFFF as the in-class default. I'll put it next to FontColor_, since it is the counterpart of the black font. I'll also add a const BackgroundColor() getter that follows the existing style.

For now I'm adding only the getter, not a setter. Nothing yet needs to change the background, and adding one later is easy. I still need to check whether settings are saved or loaded anywhere that lists each colour, because the new field might have to be added there too. A test should confirm that a default-constructed settings object reports 0xFFFFFF.